After conversion, the author has no way to review doubtful readings inside the preview. The preview should mark those rubies in the page it shows. It should let the author jump to the next one or click a ruby to pick its reading, and it should keep the scroll position when the preview is refreshed. None of this may change the file on disk.

The preview abstraction, PreviewHost, today only navigates, reports load finish and failure, and offers the source-view callback. The main window now needs a review of readings: a "next doubtful" command (F3), a popup for choosing a reading, and a status count of what remains. For that it has to talk to the preview through this interface. It needs to hand over a list of marks (ordinal, text, reading), bring the ordinal-th ruby into view, hear about ruby clicks, and reload without losing the scroll. I'll add these as virtuals with harmless defaults, and NavigateKeepingScroll falls back to Navigate(). That way any host without review support still builds and behaves as before. The mark and click types come from a widgets header, so the interface includes it and vector.

Reveal should report the element the same way a click does, so the popup path is shared. Ordinals that point past the page's rubies must be tolerated. The fake host should record marks, reveals and scroll-keeping navigations, and it should replay clicks. The browser host forwards each call to the browser's review object. Tests should pin down that only listed rubies are marked, that the page's own scripts stay off and the file is unchanged, and that clicks are reported.